When a game's configuration file holds a bad number, the error says only "'abc' is not a valid integer value" and gives no file or line. The message should name the configuration file and the line number so a player or game author can fix it. Out-of-range values, such as a register count above the allowed maximum, should be rejected the same way instead of being accepted.

Right now ConfigTable::Int passes Line(line) straight to StrToInt. On bad text it throws a bare PlatformError that carries no location. ConfigTable also does not remember which file it loaded. I'll have Load keep the base name, meaning whatever follows the last slash or backslash, so the message stays short. Int then catches the PlatformError and throws a FileLineError with that name, line + 1 because the table counts lines from zero, and the original text. The scrambled-script decoder is getting the same FileLineError treatment, so both kinds of message will read alike. I could make every caller wrap its own reads instead, but the table is the only place that knows both the file and the line.

For the range check I'll add IntWithin(line, low, high), inclusive at both ends, that reports the value and its limits. ReadGameVariables should use it for line 5, with 0 and Registers::kMaxCount. Tests should cover two cases: non-numeric text names the file and the 1-based line, and the values just outside low and high are rejected while the bounds themselves pass.